Fuzz targets can miss broken invariants today. When a reader catches "any error" around its parsing, a failed contract is swallowed like an ordinary parse failure, and the fuzzer never reports it. A failed contract should end the fuzzed process at once, so every such violation is found.

Right now every fuzz target's LLVMFuzzerInitialize, and the fuzz_seeds main, call fuzz::silenceLog. That function only turns off boost logging unless QE_FUZZ_LOG is set. Contract failures probably go through the gsl_lite handler as exceptions. Readers that wrap parsing in a catch-all then treat a broken precondition as a bad input, and the fuzzer never notices it. I don't want to change the readers' catch blocks one by one. Instead I can switch the whole process to abort on a failed contract with gsl_lite::abortOnFailedContract from gsl/contractfailure.h.

The setup now does more than silence the log, so I rename the function to prepareProcess and rewrite its header comment. Every caller has to be renamed with it, including the harness that also opens a window when DISPLAY is set. The abort has to be installed before the QE_FUZZ_LOG early return, so it applies even when the log stays on. A test should check that a failed Expects inside a catch-all still ends the process.